An instance of a bound class made with `T.__new__(T)`, without `__init__`, holds no native object, yet the binding library's own conversion hands bound functions raw storage in its place. Such conversions should now be refused with a `TypeError`. Tests need a way to see what that conversion yields for any bound class's instance.

The refusal itself is set up elsewhere: it replaces the storage allocation of each class registered in the module or below it with one that throws `NoNativeObject`. But the entry points catch that exception and report it through `Method::NoNative`. So calling an entry point never shows what the binding library's plain conversion does. I want a testing helper that runs that conversion directly, for whatever class the object belongs to, rather than one function per class. `ConvertsToNative` takes the Python type's `all_type_info`. It demands exactly one bound class, raising `type_error` otherwise, so None or a plain Python object is rejected. It then loads a `type_caster_generic` with `convert=false`, so no implicit conversion blurs the result. It returns whether the load succeeded with a non-null value.

A Python subclass of a bound class should probably still report one type_info, its base's. Once the refusal is installed, the load should throw `NoNativeObject`, and the binding library should surface that as a `TypeError`. The helper is registered in `FillTesting` beside `null_basename_location`. Tests should pin down several cases: a constructed instance gives True, and a bare `__new__` instance raises `TypeError` reading "<type> holds no native object". A subclass instance made without `__init__` should likewise raise, and a non-bound object should raise the helper's own type error.